When no height tile is found along a profile path, the tool still draws the profile and reports a clearance computed over flat 0 m ground, as if the path crossed the sea. Such a path should be refused, and the message should name the folder and the tiles that were looked for.

In PathTiles::HeightAt, I build the full name from the source folder plus terrain::TileName. When it differs from last_name_ I bump tile_loads_ and either load the tile into store_ or report TileNotFound and NoHeightFile. Nothing records whether any tile actually loaded, or which tile names were wanted. So the caller cannot tell a path off the tiles from one over low ground. ShowProfile needs to ask how many tiles were read and which ones were sought, so it can print the no-data line and stop. tile_loads_ is no use for this because it also counts failed attempts.

I will keep the bare tile name separately from the folder-qualified one and add it to tiles_sought_ only if it is new. I use a linear find rather than a set, because the list stays short and keeps the order in which tiles were met, which reads well in a message. tiles_read_ only goes up when store_.Load(...).Read() is true, so a file that is found but cannot be read does not count as data. The header needs the new members, TilesRead, TilesSought, Folder and HasDataAt. Tests should pin down three things: a path entirely off the tiles gives zero reads and a deduplicated sought list; repeated crossings of one tile list it once; and a found but unreadable tile does not count.